The backend supervisor is a concrete class that whoever owns the backend has to use directly. Code that drives the backend cannot be tested without spawning a real server child. Its five callbacks are set one by one, cannot be cleanly cut off when the owner goes away, and fire on whatever I/O or control thread saw the event. Its failures arrive as a generic error. I want the supervisor's role to be replaceable by a fake. All of its notifications and completions should reach the main thread, the owner should be able to detach, and failures should come as specific, typed errors.

Today `BackendSupervisor` exposes `setOnUnexpectedExit`, `setOnFatalProtocol`, `setOnClickerListenerChange`, `setOnClickerDistributorStateChange` and `setOnClickerDistributorUpdateResult`. Each one stores a `std::function` under `mutex_`. The header says these callbacks and the `start` completion run on the supervisor's I/O thread or control queue. Only `setClickerDistributorEnabled` completions hop to the main thread. `StartCompletion` and `UpdateCompletion` both carry `core/Error`, and the launch failure is built as a formatted `Error` string in `launchError`. The implementation also quietly sets SIGPIPE to ignored process-wide in `brokenPipesCannotKill`.

The need is twofold. The owner should be able to depend on an interface rather than this class. It also should not have to reason about which thread a notification comes from. My plan is to introduce `BackendSupervising` as an abstract base that holds the callback bundle (`BackendSupervisorCallbacks`), the completion types and the operations. `BackendSupervisor` becomes a `final` implementation of it, with every public method except the static `create` marked `override`. The interface also gets a `BackendSupervisorFactory`, and I add `makeBackendSupervisorFactory` so the app can be handed "a way to make supervisors" and tests can hand it fakes. The five field callbacks collapse into a `BackendCallbackRelay` member built from `mainThread_`, so `setCallbacks` and `detachCallbacks` just forward to it. I could instead keep the per-callback setters and post each call to the main thread at every call site. That would scatter the hop and the detach check across the I/O paths, so a single relay owning both is cleaner.

Errors get specific types. The start path returns `BackendStartError`, clicker updates return `BackendSupervisorError`, and protocol failures pass `DesktopProtocolError`. The supervisor no longer needs `core/Error.h`, so I drop that include. Tests that still want `Error` include it themselves. The SIGPIPE handling moves out. A library that silently changes process-wide signal dispositions is surprising, so the header instead documents that the process must ignore SIGPIPE before creating a supervisor, and `main` does that. The tests and the smoke runner probably need the same setup, and that still needs a look.

There are edge cases around delivery. Once completions go through the main thread, a callback queued before `detachCallbacks` must not run after it. That is the point of detaching, and the relay has to check at delivery time, not only when posting. A second `start` must still fail with `alreadyStarted`, but now I record `startCalled_` under the lock and call the completion after releasing it. That keeps the rule that nothing runs under the supervisor's lock. The destructor keeps its current shape, joining the watcher thread.

Callers change along with this. The unit tests used `std::promise`/`std::future` and waited off-thread. With completions on the main thread, that would hang, so they switch to `ManualMainThreadExecutor::runUntil` with a patience bound and store outcomes in shared slots. The smoke-test runner needs a small session object that pumps the main thread while waiting for start and stop. Its wait bound can be very long, because the supervisor's own deadlines end every wait first.

Tests should pin down several things. A start outcome, both success and launch failure, arrives only when the main thread runs. Errors come back with their typed kinds, and a second start reports `alreadyStarted`. A detached owner receives nothing further. Update results for `setClickerDistributorEnabled` still resolve on the main thread with the confirmed state or the typed failure. Stop must still complete once the child is gone.